The printer control module tab ("Модуль управления принтером") in the programming dialog is still an empty placeholder, so the VIREL control module cannot be reprogrammed from the window. Users need to load a firmware image over the open port, with an access password, and to answer the procedure's questions and see its warnings. The progress wait indication should work as it does for the adapter.

Today the worker header exposes openPort, closePort, startProgramming and startPrintTest, and its signals cover log lines, gauges, printer output and finished. The network procedure needs more than that. It asks yes/no questions and shows notices in the middle of a run. It reports a wait-bar event. It may reject a password that is not hex. The worker runs on its own thread, so it must not show message boxes there. I'll let the window register an ask callback and a notice callback along with the QObject they must run on. The sink runs ask through a BlockingQueuedConnection so the procedure waits for the answer, and it skips the call if stop is already set. Notice is fire-and-forget. This keeps Messages and widget code out of the worker. The command-line tool can supply its own sink answers instead of dialogs.

Besides that, I need to add startNetwork, which carries the password. I also need probeEcho, which the window calls and which runs ProbeEcho on the worker's thread, blocking until the possibly changed link kind comes back. And I need the waitBar and passwordNotHex signals. A test should check two things. First, a stop set before a question makes ask return false without showing a dialog. Second, probeEcho returns the kind the link reports.